When the client log viewer opens a large log, it loads and colours the whole pane in one go. The window freezes until that is done. The log should fill in gradually while the window keeps taking input and painting. Red and blue line colouring must stay correct.

Today LogColourRanges takes a vector of whole lines that the viewer copies back out of the pane. It counts each line's characters with a local CharacterCount, adds two for the line end, and emits one range per coloured line, with positions starting at zero. That only works once the whole text is already in the control. To stream the log in blocks, I need ranges for a raw chunk of text at an offset into the pane. So the function should take a string_view block plus a starting position, split it itself on "\r\n", "\n" or "\r", and report through `next` where the following block begins. Neighbouring lines in the same colour can be merged into one range, which cuts down the selection and format calls.

I'll count characters with base::Utf8Length so the count matches how the control counts them. The header comment should say that a byte which is not part of a valid UTF-8 sequence counts as one character. Every line end still counts as two characters. Edge cases: a block with no final line end, a lone '\r', "\r\n" at the very end of the block, and an empty block, which should still set next to start. Tests should pin down the offsets, the merging (same colour and touching only), mixed line ends, multibyte text, and the value written to next. The viewer's caller switches to a block loader that carries next over from one block to the next.